Opening the settings window decodes every piece of its art on a separate thread, all at the same moment. On machines with few cores this takes every core while the window opens, and the host's audio can stall or drop out. When a thread cannot be started, the art is abandoned. Opening should stay fast, so decoding should still run in parallel, but on a small, fixed number of threads that always leave one core for the host. If decoding fails, the window should still fall back cleanly. The benchmarks should measure only what opening really costs.

Right now `decodeSettingsArt` builds one `std::async` future per entry in the settings art. That covers the eight window images plus the General tab images from `Art::GeneralTabArt::names`. Each future runs `makeSettingsSprite` on its own thread. All of them are then collected, and the last exception seen is rethrown. `loadSettingsArt` catches `std::bad_alloc`, and it also catches `std::system_error` for the case where no thread can be created. Both paths end in `abandonSettingsArt`. The thread count therefore equals `numSettingsArt`, whatever the machine has. A plugin has to be careful here, because the host's audio thread shares the same cores.

I want the decode fanned out over a bounded pool, and I want the calling thread to count as one of the workers. I'll compute the count once in a small helper: `hardware_concurrency() - 1`, clamped to between 1 and 4. `hardware_concurrency` may return 0. That makes the value -1, which the clamp turns into 1, so the decode then runs on the calling thread alone. A single-core machine also lands on 1. That is the right fallback, not a failure.

I'll hand the decode to `Art::loadArtImagesScaled` and stop writing my own pool with futures. It takes an array of sources, an output array of images, the scale tier and a thread count, and it returns how many images it decoded. I need to check that it never lets `std::system_error` escape when a worker can't start. Ideally it just decodes on fewer threads. If it does, the `system_error` catch in `loadSettingsArt` has no purpose and can go. A short count has to keep the old all-or-nothing behaviour, so anything under `numSettingsArt` becomes `std::bad_alloc`. That flows into the existing `abandonSettingsArt` path.

Since decoding is no longer tied to building sprites, I first gather each name and its `artLookup` source. After the decode, I pair each image with `Art::findSpriteSpec(name)` through `Art::makeSpriteWithImage`. If a name has no spec, that slot keeps a default sprite. I still need to confirm that this matches what `makeSettingsSprite` did for an unknown name, so the missing-art behaviour doesn't change. I'll rename the local array of window names to `windowArt`. That frees `names` for the full per-slot list, and the `static_assert` against `SettingsArt::generalTab` stays in place.

Two small changes go along with this. The destructor's cancellation of `updateChecker` and `crashReporter` moves into a public `cancelBackgroundWork()`, which the destructor now calls. The editor can then stop that work before teardown. I also add an optional `makePopupArt` hook. When it is set, `makePopupArt()` returns what the hook gives. This lets tests and benchmarks supply cheap card art so they don't decode the real art. On the benchmark side, I'll keep one `loadSettingsArt` benchmark. It releases the art and the image cache outside the timed section, then times only `loadSettingsArt()` in wall-clock time, because the work is spread over threads. The ad-hoc `loadSettingsArtOnly` and `decodeOnly` benchmarks go away.

Tests should pin down a few things. A successful load fills every slot with a sprite, in the same order as before, so the window images come first and the General tab images follow. A short decode ends in `abandonSettingsArt` and not in an escaping exception. A thread count of 1 produces the same sprites as the parallel path. `cancelBackgroundWork()` can be called before the destructor, and the destructor's second call to it must then be harmless. That last point needs checking against the `cancel()` methods of `updateChecker` and `crashReporter`.